With two or more identical programmers plugged in, which all share the same vendor and product ID, the tool always opens the first one it finds in bus and device order. There is no way to pick a particular one. Users need to choose a specific device by its USB bus and device number. When nothing is chosen, the current behaviour should stay as it is.

Today UsbOpen walks the bus list and each bus's device list. It stops at the first device whose descriptor matches VendorId and ProductId and tries to open it, and if that open fails it returns false without trying any other device. That rule is fine for one programmer but makes the others unreachable. I'll add WantedBus and WantedDevice to UsbDevice. Both default to 0, and 0 with 0 keeps the current "first match" meaning. When they are set, a device must also sit on that bus under that device number before it counts as a match. The stop-at-first-match behaviour stays, so the header comment needs updating to describe the filter.

The numbers come from the listed names, the bus dirname and the device filename, for example bus 001 and device 002. I'll parse them as decimal with strtol. The whole string must be consumed, and the value must be non-negative and no larger than INT_MAX, or the result is -1, so an odd name never matches a wanted number. BusNumber and DeviceNumber are exposed so callers can list devices the same way. Tests should cover leading zeros, a non-numeric name giving -1, the 0/0 default picking the first device, and a chosen pair skipping an earlier identical device. How the user supplies the numbers still needs a look.